EmptySelection builds its own centred, word-wrapping, width-capped text row with side margins. Other views need the same centred message layout. The layout should live in one shared place so every empty or placeholder message wraps, centres and caps its width the same way.

Today the EmptySelection constructor makes a secondary-colour body label and sets word wrap, centre alignment and a maximum width from maximumTextWidth. It then wraps the label in a QHBoxLayout with sideMargin on the left and right, adds the label centred horizontally, and places that row in the outer column. None of these steps is specific to EmptySelection. Copying them into each new view would let the copies drift apart. So I'll move them into a shared helper in the components directory, CentredText.h, called centredTextRow. It takes the label, the width cap and the margin and returns the row layout. EmptySelection keeps its own constants and passes them in, so it should look the same as before.

The helper must set word wrap, centring and the maximum width on the label, and apply the margins exactly as the current code does. Otherwise the empty state will change. The returned layout has no parent, so the caller must still add it to its column, and EmptySelection already does that. A test should check that EmptySelection's label still wraps, is centred, keeps the same maximum width, and sits inside the side margins. The PlaceholderPage file may be a good place to use the helper next, but that still needs a look.